Refusals in the converter, such as counts that differ between loci, end the whole process as soon as they are found. Because of that, the tests can only check them by forking a death-test child, redirecting stdout and stderr to files, and reading those files back. This is slow and clumsy. A refusal should end the run in a way a caller can catch and inspect. The exit status, the text meant for standard output and the hint meant for standard error should all stay exactly as users see them today.

Today `Refuse` in the data messages prints the filled message with printf, flushes stdout, writes the hint to stderr, and calls `std::exit(Refused)`. `GenerationsDiffer`, `IndividualsDiffer` and `ShortLine` each print their preamble themselves before refusing: a screen clear for the first, and 16 empty lines for all three. The test helper `StandardErrorOf` can only observe this through `EXPECT_EXIT` in a child. Inside that child it reopens stdout and stderr to the files "out" and "err", and afterwards it reads "err" back through the `CountingDir`.

I'll route the refusal through `EndRun` and pass it three things: the full shown text, the hint with its newline, and the status. `EndRun` throws a `RunEnd` that carries `shown`, `hint` and `status`, which some top level probably turns back into the real output and exit code. That part still needs a check. Since the shown text must now be one string, the preamble can't be printed before `Refuse` any more. So `Refuse` takes a `before` prefix. GenerationsDiffer passes the screen-clearing text plus sixteen newlines, and the other two pass only the sixteen newlines. The <cstdio> and <cstdlib> includes then go away.

In the tests, a shared `EndOf` in the CountingDir header runs a step, catches the `RunEnd`, and returns status -1 if the step simply returns. `StandardErrorOf` drops its `dir` parameter and uses it. It checks that the status is 1, hands the shown text back through an out-parameter, and returns the hint. The tests should pin three things: the exact hint strings for GenerationsDiffer and IndividualsDiffer without a line, status 1, and the shown text being sixteen newlines plus the two-line "Check the data file!" message. The runtime-error-106 test in the writer file can move to `EndOf` as well. There it should check status 106, the report text, and that pelkin.out no longer exists.